The BASIC compiler emits its assembly as a list of separate strings, one allocation per line (with a cache to share repeated lines), and the preprocessor then scans every line again just to learn its first token's kind. Large programs pay for both, and the cache exists only because of this format and complicates in-place rewriting. The compiler should write straight into the single buffer the machine loads, recording each line's kind as it writes it, so the preprocessor and loader never rescan. Existing callers that want a string list must still get exactly the same text.

Right now `TBasicManager` writes into `QStringList *routput`. `WriteParts` builds each line by hand from its parts plus a three-blank ending. For single-part lines it looks the text up in `sharedLines`, an unordered map keyed by views into the shared strings, so recurring lines like ADD or PRINT are made once per compile. Because those strings are shared, `Compile` has to clear `sharedLines` before the preprocessor runs: `TPreprocess::Rewrite` overwrites a line in place only when the string is detached and has room. Then `AssignTokens` borrows every line into the assembler parser and scans it, only to learn its kind.

That scan is wasted work. At the moment it writes a line, the compiler already knows which mnemonic it is emitting. The string-per-line format is also why the sharing cache and the detach checks exist at all. The project has a `TAsmText` buffer, the form the machine loads. If the compiler appends to it with the kind alongside, the map, the clear, and the rescan all go away. `AssignTokens` becomes a copy of `ls->Kind(i)`, and `Rewrite` and `Fail` become `replace` calls on the buffer.

So `Writeline` and `WriteParts` take a `TAsmToken` first and hand the parts to `routput->append(kind, parts)`. Every call site has to supply the kind the line scanner would find:
- Literal lines map directly: `atkEnd`, `atkCls`, `atkPop`, `atkpushc` and `atkpushcs` for PUSHC and PUSHC$, `atkretfunc`, and so on.
- A label line is `atkNumber`; the function frame line is `atkSymbol`.
- The store table gets a parallel kind table indexed by `TArgKind`.
- For the places that pass a `const char *` mnemonic (loop ends, loop jumps, `CompileJump`), I would rather not duplicate a table. A small `MnemonicKind` helper asks `TAsmParser::LookupMnemonic` for the kind, so it cannot drift from the scanner.
- UNTIL/WHILE pick the kind from `isUntil`, and GE/LE follow the sign of the step.
- The expression side needs the same treatment, including a relational-kind mapping for numeric and string comparisons.
- The FOR placeholder, which was assigned by index, becomes `routput->replace(placeholder, atkpushc, pushStep)`.

I keep the existing `Compile` signature taking a `QStringList`. It compiles into a local `TAsmText` and converts with `toStringList()`, so existing callers and tests see identical text. A second overload takes the buffer directly for the loading path. The debug output also converts with `toStringList()`. The preprocessor's `PreProcessing` now takes `TAsmText &`. Its short-program fallback clears and appends END instead of assigning a list. `Rewrite` gets its text back from the kind through `MnemonicOf`, so that table needs entries for ",", INITFUNC, JUMP, CALL and POPNJUMP, which it did not cover before.

The risky edge is a kind that disagrees with what the scanner would say. Nothing checks it at write time, and a wrong kind silently misleads the preprocessor's passes, for example comma numbering keyed on `atkComma`. I should check a few lines against the scanner specifically:
- Kinds whose constant names vary in case, such as `atkPopstores`, `atkpopstorei`, `atkpushi` and the POPNJUMP variants.
- A bare "PUSHC" placeholder with no operand.
- The frame line.
- The INPUT prompt built from `Quoted`.

`MnemonicKind` gets `atkUnknown` as its fallback, so a typo in a mnemonic string would show up as unknown rather than as something plausible.

Tests should compile a spread of programs through the string-list overload and compare against the current output, including FOR with positive and negative steps, functions of every return kind, PRINT with separators, and labels. For every emitted line, a test should also assert that the stored kind equals what the assembler scanner returns for that line's text. Preprocessing results, especially comma numbering, jump rewriting and error lines, should be unchanged from before.